When a process that has loaded the plug-in forks and the child then exits, the toolkit's at-exit clean-up can run in the child even though the toolkit was started in the parent. The clean-up should be skipped in a forked child, and the header comment for StartPluginToolkit should state this rule.

StartPluginToolkit starts the toolkit once per process with argv {"Quiltora2"}. Its header comment says clean-up runs at exit only when the process exits from the thread that started it and no plug-in call is running. Those two conditions do not cover fork. A child inherits the at-exit hook and the toolkit state, but the thread and display connection behind that state belong to the parent. The child's thread check probably passes, because fork carries the calling thread's id into the child. That would let the child tear down toolkit state it does not really own, and that could disturb the parent. So I add a third condition: skip clean-up in a forked child. The natural way is to record the starting process id next to the starting thread and compare it at exit.

The comment change only documents that rule. The exit hook in the implementation file still needs the pid check, and I need to check that the pid is recorded on every path where the toolkit actually starts. When an application object already exists, the function returns true at once, and that path probably registers no clean-up at all.

A test should start the toolkit, fork, let the child exit normally, and confirm that the parent's toolkit still works and that clean-up still runs when the parent itself exits. This needs a display, or it should be skipped when there is none.